The .xdf creation layout format (a 2-byte little-endian length followed by the layout bytes) is spelled out and handled separately in several places: the data-file open, the zuldata tool's reader and writer, and the report checks. Each copy names, reads and writes the file its own way. I want one shared definition that every caller uses, so the format and its file name cannot drift apart.

The data-file open builds the layout path by hand from `RootDir` + "ddf\" + name + ".xdf". ReadCreationLayout then decodes a u16 length with a local U16 helper, pads a short header with zeros, checks the length against kDataBufferSize, and treats bytes the file promises but does not hold as zero bytes. Elsewhere, zuldata's LayDownSuite writes the two length bytes itself, ReadXdf parses them itself, and the report code rebuilds the same path string. That is four copies of one contract. I'll move the naming, reading and writing of the layout file into recman/creation_layout_file.h, with a status that separates "cannot read" from "too short". ReadFileShape's U16 calls move to platform::DecodeFixed16.

At open, only kCannotRead should leave the empty file behind. A short or damaged layout still goes to Create as it reads, with the missing bytes as zeros, and a layout longer than the data buffer still returns B_DATA_BUFFER_LENGTH. The header comment here should point to the shared header instead of describing the byte layout again. Tests should pin down the name for roots with and without a trailing separator (zuldata passes Join(root, "")), a round trip through write and read, and the short and missing file cases.